Every transaction level names its savepoint after the level's own id. Ids keep changing, so each new transaction sends SQLite SQL text it has never seen before. The connection can then never reuse a compiled statement for savepoints, and nested transactions pay to parse and prepare the same kind of statement again and again. Savepoint texts should repeat across transactions so they can be compiled once and reused.

Right now BeginPendingSavepoints walks `levels` and issues "SAVEPOINT" with SavepointName(level.id). CommitFrom and the rollback path release or roll back by levels[index].id. The connection side is starting to keep the transaction's own statements (SAVEPOINT, RELEASE, ROLLBACK TO, BEGIN IMMEDIATE) prepared in its statement cache. That cache is keyed by SQL text, so it only pays off if the texts recur. With ids, each transaction probably produces fresh names, and the cache would just fill with single-use texts. My plan is to name each savepoint by its depth in `levels` instead. A level's depth is unique among the open levels, savepoints are taken in level order, and ending level `index` always ends everything from `index` up. So the name used at RELEASE or ROLLBACK TO is the same one given at SAVEPOINT time. This holds because the levels above `index` have not been released individually, and the `levels.resize(index)` afterwards frees that depth for reuse.

Depth 0 never issues a savepoint by name, since it goes through the connection's commit and RollbackAll. The change is confined to SavepointName's parameter and its three callers. I should check that nothing else still passes a level id.

Tests should pin down two things. First, nested begin, commit and rollback sequences at several depths, including re-entering a depth after unwinding, keep or discard exactly the right writes. Second, repeated transactions reuse the same savepoint names.